The framer learns of a capture device switch only as a separate call, so whichever block arrives next is treated as the new device's first block. When the old device still has a fragment queued, that fragment is placed at its exact stamp and cropped, while the new device's real first block is handled as ordinary audio with the stamp tolerance. Separately, when a stalled server later hands over audio for a stretch the silence filler already padded with zeros, that audio is queued after the zeros and keeps the channel ahead from then on. Both should be placed correctly.

Today `device_switched(hold_until)` does two jobs. It sets `silence_held_until_` so the filler does not pad while the new device's burst is on its way, and it sets `switched_` so the next `append_block` call places its block at its stamp with no tolerance and drops whatever the timeline already covers. That flag belongs to the timing of a call, not to any block. A leftover fragment of the old device takes it, and the new device's first block then gets the ordinary `kStampTolerance`. So I want the block itself to say that it opens a device. The capture side knows which stream delivered it, so `CapturedBlock` gets that marker, and the test helper needs a parameter to pass it. `device_switched` shrinks to `hold_silence(until)`, which only sets the hold, and an earlier `until` ends it. Its callers need renaming, and where they hand blocks over they must set the marker.

The marker has to outlive a block that lies wholly behind the timeline, because those are dropped until one reaches past the end. So I keep `placing_device_`: a marked block sets it, it is consumed on each append, and it is restored when `captured_from` leaves nothing. An unmarked block that follows still counts as the device's first, and `fill_beyond` stays 0 for it. I skip all this on a run's first block, which has its own epoch handling.

The second problem is the stalled server. `fill_silence` writes zeros as a guess that the output was silent, and the audio that later arrives for that stretch cannot be put back. So `fill_silence` records where its zeros end in `silence_padded_until_`. It records this even when `append_zeros` fails, since `end_` is what it is. In `append_block`, a block counts as late into silence when its stamp is before that mark and it sits more than `kStampTolerance` behind `end_`. I give it the same cropping as a device opener, so only the part past the timeline's end survives. Ordinary jitter within the tolerance stays untouched.

In the existing switch test I add a queued 32-sample fragment of the old device, 2 ms late, which must be kept through the tolerance. After it comes the marked new block, cropped, for a timeline end of 702 × 625. The short-gap test uses the marker in place of the switch call. A new test must show that late audio for padded silence is dropped on the system channel only, and that nothing behind the zeros shifts the channel ahead.